The server window's pop-up menu has no way to make a new folder on the server, to delete a batch of files in one go, or to copy a file's path for use elsewhere. Today each of these means leaving the program or deleting files one at a time. The menu should offer "New folder", which creates a folder in the folder chosen in the tree; "Delete set", which removes every web-root file whose name contains a typed text; and "Clip name", which puts the selected file's local path on the clipboard and says so briefly.

Today the commands in the pop-up menu that move no file between the two sides are only the Select items, Test optimisation and Restore. None of these makes or removes anything on the server, and none hands a path to the clipboard. The three new commands belong with the others as commands that move no file between the two sides, so I add them next to RestoreClick and give each a command name in the header beside TestOptCommand and RestoreCommand.

Two of the commands depend on which folder is chosen in the tree. I do not want the logic to take a QTreeWidgetItem, because then the tests would need the form. Instead the form turns the chosen node into an optional list of the names below "[Root]", and a free TreeCurDir builds TreeFolder from that list, adding "/" after each name. An empty list gives "" for the root. No node at all stops the command with "No current folder." This keeps NewDirClick and ClipNameClick testable with plain vectors, and the form only needs a small TreeNode helper and three slots.

NewDirClick asks for the name with a prompt that shows the folder, or RootNodeName when TreeFolder is empty. A cancelled or empty answer returns false. I refuse ".", ".." and any name containing a slash or backslash, because those would leave the chosen folder. The folder is then made with CreateServerFolder, using a "Could not create folder" message. DelSetClick works on WebRootPath, not on the tree folder, and it starts with the hint "e.g. \"9-Jan-25\"" in the box. It matches the typed text as a case-sensitive substring of plain file names only. It gathers all names before deleting any, because an FTP find cannot go on while its files are being removed. It returns the count, so a test can check it. ClipNameClick takes the first selected row and strips OutsideWebRootMark from the front. It puts SiteFolder plus the local form of TreeFolder plus the name on the desktop clipboard. It then shows a message with a 1000 ms MessageTimeout, so the box closes by itself.

The tests need platform/Desktop.h to read the clipboard back. At unit level I pin down four things. First, TreeCurDir builds "" and "public_html/img/", and aborts with the right message. Second, NewDirClick makes folders under public_html and under the root, shows both prompt texts, aborts on "..", and returns false on cancel. Third, DelSetClick shows the hint, deletes exactly the two files whose names hold "9-Jan-25", leaves keep.htm alone, and deletes nothing when the text is typed in lower case. Fourth, ClipNameClick sets the clipboard to the site path and shows a single dialog with the expected text and timeout.

A window-level test should then trigger NewDir, ClipName, TestOpt and DelSet from the real pop-up over a row. This checks that the actions are wired and that the tree node reaches the commands, including that a Delete set with "new." removes new.htm and keeps index.htm.